Under Wine, MDI activation and keyboard focus drift apart. When code calls SetFocus on a control in an MDI child that is not the active one, the focus moves there but another child stays drawn as active. When the active, focused child is destroyed, no child is left active and the focus goes nowhere, so the keyboard is dead, including Ctrl+F4. After either action, the active child should be the one that holds the focus, and closing it should pass activation and focus to another child.

Right now TCustomForm::ControlFocused only records activeControl_ and performs CM_FOCUSCHANGED. The MDI client activates a child on a click, not when focus moves programmatically, so ActiveMDIChild() still reports the old child. I'll handle this in ControlFocused itself. When the form has an MDIFrame and that frame's ActiveMDIChild() is not this form, I send WM_MDIACTIVATE to the frame's ClientHandle() with this form's handle. That makes the client's notion of the active child follow the focus, which is the intent. I could do this in a focus hook instead, but ControlFocused is the single point every focus change already passes through. The existing test comment about "clicking" should now say that focus itself activates the child.

On destruction, DestroyWnd currently just checks recreatability when not destroying, resets client_ and destroys the window. Wine doesn't pick a successor for a child that goes while active and focused. So before inherited::DestroyWnd, when this form is the frame's active child, I send WM_MDINEXT with its handle so the client activates a sibling, and the focus goes with it. That WM_MDINEXT also delivers WM_MDIACTIVATE to the departing child. While it is being destroyed it must not fire its deactivation events, so WMMDIActivate returns early when IsDestroying(). Tests should check that the survivor is ActiveMDIChild() after Ctrl+F4 closes a child, and that Ctrl+F4 still works afterwards. The client class name check should also be case-insensitive, because Wine names the class "MDIClient".